The panel has no presets today: a user cannot save the current sound set-up under a name, switch back to it later, or undo a change they regret. Presets and undo should be offered from the panel's main window and through the remote interface. Stored presets that fail to load should be reported to the user instead of vanishing without a word. Loading the stored settings at start-up must not count as something the user can undo.

Right now main sets up the window and the AppDelegate, shows the window unless the request is hidden, calls applicationDidFinishLaunching, and then enters QApplication::exec. Nothing in that sequence handles saved sound configurations or undo history. The controller is the natural thing to act on, but I don't want the preset logic tied to the AppDelegate directly. So I'll wrap the delegate in a sound-target adapter, give a PresetController that target plus a store, and let a separate window-controls object attach the UI to MainWindow.

Order matters. If presets were set up before applicationDidFinishLaunching, the stored settings that start-up applies could land in the undo history, so construction has to come after it. I also need to hand the controller to the remote with setPresets, and that probably needs a new method in PanelRemote. PresetStore::load returns a list of problems instead of failing. When that list isn't empty, I join the entries with newlines and show them once through the window controls. Tests should check that right after start-up there is nothing to undo, that a damaged store still opens and shows its messages, and that the remote can reach presets.